The terminal tool still includes headers by their old directory locations. Installation and startup headers now belong under a program area, maintenance and transfer downloads under sync, and the maintenance session and session-gateway link under session. The tool must build against that layout.

This command-line client logs in the way the login dialog does and then runs the menu maintenance code. It pulls in headers from several module directories. Six of them are included from places they no longer fit. installation.h and startup.h sit under app. maintenance.h, maintenancesession.h and transferdownloads.h sit under localdb. sessiongatewaylink.h sits under server. The project is being reorganized so each header lives with the module it belongs to. After that, these include paths break. Nothing in this file's behaviour needs to change, only where it looks for the headers.

I'll point each include at its new directory: program, sync or session. localdatabase.h stays in localdb and gatewayreply.h stays in server, since only some headers move. The moves themselves, the build file source lists, and other files that include the same headers probably need the same update, so I'll search for the old paths across the project. There is nothing new to test here. A clean build of the tool and a quick login-and-maintenance run confirm nothing else changed.